Finding rule ids are inconsistent. Some name the defect, like "duplicate", "missing", "read-error" or "periods-overlap". Others name the condition that must hold. Rename them all to state the property a valid package has, such as "-unique", "-present", "-valid", "-disjoint" or "-in-dictionary", so that protocol lines, JSON reports and filters read uniformly.

Today the quarterly protocol tests expect "new.sd.days-week" for the working-days-per-week check and "control.read-error" when a package file can't be read. Those names are vague. The second one describes the failure rather than the rule. Other suites show the same mix: "load.data-type", "intake.package-name", "new.na.idnp-duplicate", "new.sd.total-row-missing". I am renaming every id to the invariant it checks. That gives "new.sd.days-week-5-or-6" and "control.files-readable". I considered adding aliases so old ids keep working. I am not doing that, because it leaves two spellings in reports and tests. A single clean rename is simpler, though anyone filtering JSON output on the old strings will need to update.

The ids appear in the rule definitions, and in the protocol, JSON and record-mapping tests. All of these need to move together, across the quarterly, annual, monthly and old-format variants. Tests should pin the exact new strings in each place. In this file that means the rule/section pairs and the read-error lookup. A leftover old id anywhere would then fail loudly. The section labels such as "6.Рабочих дней в неделю" stay unchanged.